A decimal far too large for a long long, such as a 20-digit EPRT port, is treated as "no number at all" instead of "a number that is out of range". It should instead read as a number that falls outside every range its callers check. That way huge values are refused by the same range checks as any other out-of-range number, without being classed as malformed text.

ParseDecimal first checks that the text after an optional sign is all digits. It then calls strtoll with errno cleared and returns nullopt if errno is set. When the magnitude exceeds long long, strtoll sets ERANGE, so an overlong but well-formed number comes back as if it were not a number. That blurs two different outcomes: malformed text versus a value past the allowed range. Callers probably treat the two differently, for example in error wording or blank handling.

strtoll already saturates at LLONG_MAX or LLONG_MIN on overflow. A saturated value is far outside any port or protocol range these callers check, so I can simply return strtoll's result and drop the errno dance and the <cerrno> include. I'll add a comment explaining why saturation is intended. Callers' range checks still need a look, to confirm that every one rejects the extremes. A test should pin that an EPRT argument with a port of ±99999999999999999999 is refused.